The status pane and digest runner headers now live under the gui directory, not app, so the list-command tests no longer build against the old include paths. These tests also reach straight into the main form's grid, grid model, status pane and algorithm button group by the form's own member names. Every rename or move of those widgets breaks dozens of test lines across several test files. I want these tests to build again and to reach those widgets in one shared way. Every expectation about sorting, algorithm switching, deleting, clearing and the status text must stay exactly as it is.

Today the list-command tests include "app/status_panes.h". They drive the main form by touching its members directly: form.NextGrid1 and its horizontal header for sorting and column widths, form.NextGrid1Model for row counts and ToggleCheck, form.StaText1 for Text, ShownText, SetPath and SetText, and form.HashGropItems->button(n)->click() to switch algorithms. The ClickHeader helper does the same through form_->NextGrid1. The status pane header has moved to the gui directory, along with the digest runner. So the include is the first thing that breaks. The sibling test files for fills, fill failures and comparison have the same include and the same habit of reaching into the form.

The root need is more than a path fix. These four widgets are the ones the tests use most. Each test spells out the form's internal member names, so any reshuffle of where the grid or status pane lives touches every test. I plan to route them through the shared window fixture instead: Grid(), GridModel(), StatusPane() and ChooseAlgorithm(n). The fixture probably already holds form_, which ClickHeader and the comparison fixture use. Accessors there are then the one place that knows how the form exposes these pieces. I could fix only the include and leave the member access alone, since that is the smallest edit that compiles again. But the other test files need the same treatment, and a single set of helpers keeps them all consistent.

ChooseAlgorithm should keep the meaning of the old call. It clicks the button for that index, so the slot runs the same way a user's click would. The tests depend on that. After ChooseAlgorithm(7), form.AlgorithmIndex() must be 7, every hash must be 128 characters, the hash column must be 750 wide and the checks must be cleared. If the helper merely set an index without going through the click, these checks would stop testing the real path. When I write the helper, I need to confirm that it clicks.

I am leaving alone the widgets that fewer tests use, such as Prog1, DiffEdit, BitBtn1, RzToolButton2, btn1 and btn2, along with form.Files() and form.AlgorithmIndex(). Wrapping every member would be churn without benefit. The local `form` reference stays in each test; most of them still need it for their other calls. The accessors rely on a form being open, but every use here comes after Open or OpenWithThreeFiles, so that ordering holds.

The other files change the same way. The fill-run test swaps its includes to gui/digest_runner.h and gui/status_panes.h, and spies on dataChanged through GridModel(). Its WhenReady comment needs rewording. The action runs from the events processed while the test waits for the fill, not from an event loop owned by the fill, so the comment should say that. The fill-failure test and the comparison test switch to StatusPane() and GridModel() too. The comparison test also takes modal_window.h from support instead of views. Other test files that still include the old app paths need a look.

Since this is a refactor of the tests, every expected value stays as it was. That covers the sorted names and StorList order, the sort indicator section, the 750, 230, 450 and 99 column widths, the MD-5 digest of "abc", and the ellipsis and "/tmp/" prefix in ShownText. It also covers the "kept" status surviving a delete and the status surviving Clear. If any of these shift after the switch, an accessor points at the wrong widget, not at a behaviour change.